When a person resumes with several kept sites, the settings file is rewritten as soon as the program starts, even though nothing has changed. A version 1 file, sites that cannot be used, or unknown fields are lost or reshaped just by opening the program. A site whose schedule is waiting for its page to load may also be saved as not refreshing. Unticking its box during that wait does not hold either: the schedule switches on anyway once the page loads. Resuming should restore every usable site as kept and leave the file untouched until the person actually changes something.

In createResumeOptions, when m_kept->load() returns a state, the code sets m_keeping to true first. Only then does it tick the resume action, add each kept site with its resumeAutomatic flag, and show the current one. Each of those steps probably counts as a change worth keeping. That means the file is written back from the program's own view of the sites during start-up, before anyone has done anything. That view has already left out the sites that could not be used, has dropped fields it does not know, and would write a version 1 file in the newer layout.

The timing makes this worse. A resumed site does not start refreshing right away. setAutomaticOnceLoaded waits for loadFinished and only then calls setAutomatic(true). Until that happens, m_settings.automatic is still false, so settings() reports the site as off. Any write in that window saves the schedule as lost. The waiting connection lives in a shared_ptr inside the lambda, and setAutomatic never cancels it. If the person unticks the box before the page loads, the load still turns the schedule back on.

The fix has two parts. In createResumeOptions, I first tell m_keptWriter that the loaded state is what is already on disk, and only after that set m_keeping to true. Nothing built during start-up then counts as a change, and the writer probably skips a write whose state matches. I prefer this to comparing file bytes or suppressing writes with a timer. It keeps the rule where the state is: the file stays as read, left-out sites included, until the kept state really differs.

In SiteSession, the pending connection becomes the member m_automaticOnceLoaded. setAutomatic disconnects it, because either the person chose or the awaited load arrived, so nothing should wait any more. setAutomaticOnceLoaded disconnects any earlier wait before making a new one. settings() reports automatic as true while that connection is live, so a save during the wait keeps the schedule. It must be the connection's validity, not a separate flag, so that a disconnect in setAutomatic clears it.

The test helper needs a way to report every site, not just the shown one. I plan a "sites key/seconds/on|off … current n" line, printed at "shown" and whenever a site's automaticChanged fires. A data-driven test then writes a file in three shapes. The first is a version 1 file with one site. The second is a version 2 file with three sites where the middle one is current and off. The third is a version 2 file with a broken entry (bad address, non-numeric seconds), an unknown top-level field, a site whose login points outside its folder, and an out-of-range current.

For each shape the test waits until the sites line matches, since boxes tick only as pages load, so the last line is the full one. It waits past a refresh period and checks that exactly the "on" pages got clicks on their Update2 button. It checks that stderr carries the expected word, "2 site(s) cannot be used" in the broken case. Finally it checks that the file on disk is byte-for-byte what was written. That last comparison pins the "nothing written until something changes" rule. The click counts pin that pending schedules survive and off ones stay off.